When postings are grouped, one posting replaces others. The finance rows (movements, titles and their parcels) that pointed at the old posting are left pointing at a posting that no longer exists. Imports then see those rows as not posted and may bring them in again. Grouping should move those links to the new posting so the rows stay marked as posted.

Today this class can only release links. libera takes a posting number, the origin mark and the closing flag, clears the link on the finance rows and returns a message if the release failed. It uses liberaMovimento, which probably also covers the transfer partner, and liberaTitulo, which probably also covers the parcels. Grouping needs the same set of rows, but the link should be set to the new posting number instead of being cleared. I don't want a second copy of that row selection. So I generalize the two helpers into religaMovimento and religaTitulo, which take the target value as a QVariant: a null QVariant releases the row, an int re-points it. A shared religa carries the common logic. libera then becomes religa with a null value, and the new public reaponta(antigo, novo, ...) is religa with novo. That needs QVariant in the header.

Edge cases: only rows that point at the old number may change, so the filter on `numero` stays. The closing flag still has to pick the same columns as before. A test should group two postings and check that movements, transfer partners, titles and parcels all point at the new number, and that a plain libera still sets them to NULL.